When a teacher settles a review item on a graded sheet, nothing ties that decision to the sheet it was made on. Reading a sheet back from the class record brings none of its resolutions, and adding a sheet does not tell the caller which row it became, so a resolution cannot be stored against it. Resolutions should belong to one recorded sheet. They should come back with it, oldest first, so that rescoring and the class totals reflect the final reading. A page scanned again starts unsettled. An audit should be able to list every resolution in the class.

Right now `ClassRecord::Add` wraps `WriteSheet` in a `BEGIN IMMEDIATE` transaction and returns only a `Status`. `WriteSheet` already knows the new row from `sqlite3_last_insert_rowid`, but it uses that only to key the question and review-item rows and then drops it. On the reading side, `DetailQueries` binds a sheet id into three statements (questions, ID columns and review items) and fills the `RecordedSheet`. The sheet never learns its own row, and nothing reads resolutions. To add a resolution, the caller needs that row. To rescore, `RescoreSheet` needs the resolutions already on the sheet.

I'll have `WriteSheet` and `Add` return `Result<int64_t>`, the sheet's row. A refused sheet (`!sheet.measured`) still has a row, so that early return gives the id too. In `Add`, a failed `COMMIT` has to return the commit's failure and not the id, or a sheet that was never stored would look stored. The one caller I know of, the recording grader, only checks success and copies the message, so for it the change is just the declared type.

For reading, I'll add a fourth statement to `DetailQueries` that selects item, machine value, chosen value, how, user, time and reason from `resolutions` for the sheet, ordered by `id` so the oldest come first. It will be bound, stepped and reset along with the other three, and counted in `ok`. `Read` also sets `sheet.recordId`. Resolutions are keyed by sheet row rather than by page, so a scan read again becomes a new row with an empty list, which is what I want. I still need to check that the `resolutions` table and its schema exist where the record is created or migrated. Its column order has to match this select.

The audit listing needs the same seven columns but with the sheet's name in front. So the row-to-`Resolution` conversion takes a `first` column offset and moves out of the anonymous namespace. I close the namespace around `SheetFromRow`, define `ResolutionFromRow`, and reopen it for `DetailQueries`. That way both queries share one decoder instead of two copies that could drift. The `how` text goes through `HowNamed`. An unrecognised value falls back to `ResolutionHow::Typed` rather than failing the whole read. That is lenient, and I'll note it so the writer always stores a known name.

Elsewhere, `AddResolution` and `Resolutions` still have to be written, each resolution in its own transaction, with a value that does not fit its item refused. `RescoreSheet` has to apply the resolutions to reach the final reading. The class window should use the resolved score (the `ClassScoreOf` path) for IDs, totals, the results file and the register copy. I should also check whether `Read` runs for refused sheets. If it doesn't, their `recordId` stays 0, which is probably fine since nothing on them can be settled.

Tests should cover these points:
- `Add` returns a nonzero row, and `Find`/`Sheets` report the same row as `recordId`.
- Resolutions added to that row come back in insertion order with every field intact.
- Adding the page again yields a new row with no resolutions.
- A failed write rolls back and returns the failure instead of a row.
- Reading with an offset decodes correctly when other columns come first.